Sorting a long list by a column is too slow. With a million entries, as after loading a big file, a click on a column header keeps the user waiting. The resulting order is right and must stay exactly as it is: the same placement for texts the collator finds equal, the same tie-break by a second field, equal rows in their old order, the same direction for each flag, and the same handling of numbers and of texts that hold no number. Only the time spent should drop, and it matters most for large lists.

Today `sortOrder` handles text columns by calling `textRanks` for the main field and, if there is one, for the tie field. It then runs `mergeSort` with a comparator that swaps its arguments when `flag` is set and compares main ranks, falling back to tie ranks. Number columns call `numberKey` once for every row, with NaN standing for "no number", and then merge-sort with `compareKeys`. So each row costs a full number parse, and either kind of column pays n log n comparisons made through indirect lookups. That adds up over a million rows.

The ranks are small dense integers, and that suggests dropping the comparison sort altogether. A stable counting sort over the ranks runs in linear time. For a text column with a tie field I can sort by tie rank first and then stably by main rank, which is the LSD idea. The main rank decides, the tie rank orders the rows within equal main ranks, and rows equal on both keep their old relative order, just as the merge sort leaves them. For direction, I map rank r to count−1−r when descending. That keeps the sort stable within a bucket, which is what swapping the comparator arguments gave before: equal rows were never reordered. I also pull out the code that turns per-row ids and a table of distinct values into dense ranks, so that text keys and number keys share it. I use a `std::stable_sort` over the distinct values only, which is a small set, with a separate sameness test for rank boundaries.

Numbers need more care. The catch is the inconsistency: a text that is no number compares inconsistently in `compareKeys`, so no total order exists to rank against. If any key is NaN I keep the merge sort exactly as it is, because only that algorithm reproduces its own answer. If every key is a real number, then every pair compares consistently and any stable sort gives the same order. Ranks by `<` and `==` then work, with descending = `!flag`, since a false flag puts the largest number first.

Parsing is the other cost. Texts loaded from a file that repeat probably share one QString buffer, so I key a hash on the `data()` pointer of the main field's text and parse each buffer once. Two things need a look. First, `numberKey` must really depend only on `rule.mainField` and the separator; otherwise caching by that pointer would be wrong. Second, empty or null strings that share a pointer must yield the same key. When texts hardly repeat, the hash grows without any gain, so I stop remembering new strings beyond 1 << 14 of them. After that, rows whose strings were never remembered are read on their own and get fresh ids, which is still correct.

Edge cases: a list with no distinct values gives count 0, and the bucket array of size one stays harmless. The pointers remain valid throughout, because the list is not touched while keys are read. Elsewhere, the list model's `applyOrder` and its reserve strategy are also being reworked for large lists, so the model side of the same sort is covered.

The existing test compares the keyed sort with a plain pairwise sort, but its random fill likely produces non-numbers, which always take the fallback. It needs a second variant that fills rows only with readable numbers drawn from a small pool of shared strings. That exercises both the rank path and the pointer cache, and checks that the orders match for every column, each flag, and each locale.